A firmware update quietly accepts a file longer than the 131072-byte image and writes only its first part. If that file actually holds data past the image, the user never learns that part of it was dropped. An empty or missing file also ends with no red message and no reported failure.

Both cases should be refused with a red line stating the file size, the 131072 bytes that are written, and why the file is refused, before the device is touched. A longer file whose extra bytes are all erased (0xFF) should still update normally.

Today the firmware page tests accept a 131100-byte file as an ordinary case, treating the first 131072 bytes as the image and ignoring the rest. The missing-or-empty test checks that nothing is logged after the version lines. So an empty file ends silently. It leaves no red line and no failure outcome, and the user cannot tell a refused update from one that never started. A file far larger than the image, such as a 1 MiB dump, would be cut down without a word.

The rule I want is a refusal before any contact with the device. If the file is empty, or longer than the image with any byte past 131072 that is not 0xFF, the update stops. It logs a red line in a fixed form: "The file is N bytes; 131072 bytes are written and" followed by either "the file is empty." or "the rest is not empty (not FFh).". The ENE write path gets the same wording in its tests, so these are probably one shared check. If so, both jobs stay consistent, and I should confirm that is how the code is arranged. I prefer refusing to simply truncating more loudly, because a file with real data past the image is most likely the wrong file. A longer file with an erased tail is common and harmless, so it stays accepted.

The refusal has to come before "Please wait, update FW JIG" and before any boot probe. So the tests check several things: no pages written, no ignored probes, the jig still reporting the old firmware, the job back at "NONE", and an outcome of Failed. The erased-tail case checks the opposite. The pages sent must equal those expected for the bare image, the blue success line must appear, and the red log must stay empty. That proves the 0xFF tail is dropped and not written as extra pages.

In the parameterised page suite, the 131100-byte case goes away. Its old pattern data would now be refused, and the new erased-tail test covers acceptance. The 100-byte case has a bar maximum of 0. I want that bar to read 0 percent rather than 100, because a bar with nothing to fill stays empty. So the final percent expectation becomes 100 only when the maximum is positive. Whether the percent calculation itself needs adjusting for a zero maximum is something I still need to check.

Edge cases to keep in mind are a file of exactly 131072 bytes, which is neither longer nor empty, and a file just over the size whose first extra byte is not 0xFF. The ENE tests already place the non-FF byte exactly at offset 131072. The empty-file test now pins the exact red text, its colour, and the Failed outcome, while still requiring zero ignored probes and the job back at "NONE".